When a kept frame changes in two distant places, say a blinking cursor at the top and a clock at the bottom, every row between them is cleared and redrawn. Only the rows that actually changed should be drawn and put. That saves work in the renderer and in the software put.

Today damagedRows reduces the changed bands to one span, from the first differing band to the last. The walk state in FrameWalk carries firstBand and lastBand, and a record is skipped when its band range falls wholly outside that interval. With several separate changes, the whole gap between them is redrawn. I want damagedRows to return several runs, capped at kMostRowRuns with the smallest gaps merged, and the renderer and the X11 put to take them. The walk then needs a cheap test for whether a record's bands [first, last] touch any drawn band. A prefix count, drawnBefore, gives that in O(1): the record reaches nothing when drawnBefore[last+1] equals drawnBefore[first]. Keeping an array of runs in the walk would mean a scan per record. So FrameWalk swaps the two band ints for a pointer to drawnBefore.

There are edge cases. A record with first above last reaches no band. The prefix array must have bands+1 entries, so noteDrawnRows sizes it from the height. The whole-frame test can no longer just compare the span with the height: two runs can span every row yet leave gaps, so it also needs a single run. A test should pin down that records lying only in a gap between two runs still flush but draw nothing, and that rows in the gap stay as kept.